The finalizer window and its jobs currently reach the board through process-wide link state. That includes the connected flag, the link chip, the error tally, the framing mode, device-gone detection and release. Because of this, the window cannot be built against any link other than the single global one. Tests cannot give it their own link either, and it is unclear who owns the link. The window and its jobs should work over a link that the program hands them, one that outlives the window.

Right now TForm1 builds its FinalizerJobs from itself alone. Every board access, in the jobs and in the window's own handlers, goes through vorn:: globals: vorn::connected, vorn::linkChip, vorn::sendLine, vorn::linkDeviceGone, vorn::releaseLink, vorn::tallyError and vorn::framing. Two forwarders on the window follow the same pattern: promptFirmware and recordError are static and call static FinalizerJobs members. Because there is only the one global, nothing can say which link a given window drives.

I'll make the link an explicit dependency. TForm1 takes a Link& as its first constructor argument and keeps it as m_link, and m_jobs is built from m_link and *this. Order matters here. m_jobs is the first member so that the run-value references can point into it, so m_link has to be declared before m_jobs. Otherwise the jobs would be built with an unbound reference. The member initialiser list should follow that order as well. The two static forwarders become instance methods on m_jobs, since FinalizerJobs now reads framing and the tally from its own link. The window's own uses switch over too: Timer1Timer's gone check, FormDestroy's release, and the close-after-job connected check. I'm keeping a reference rather than ownership because the link is the program's and outlives the window. A link() accessor lets callers and tests reach it.

Every caller of the TForm1 constructor and of snapshotComPorts and changedComPort has to pass a link now. That includes the parameter-tester window, which gets the same treatment. Tests should check that a window built over a test link routes recordError into that link's tally and reports promptFirmware from that link's framing. They should also check that the timer reports the link as gone when it goes away and that destroying the window releases it.